When the settings store is locked by another program at the first show of the main window, the error box says "Fehler beim Speichern der Einstellungen: ERegistryException/…". It exposes an internal class name. The box should instead say plainly, in German, that the settings cannot be saved because another program is changing them and the file is locked.

Today the settings-save failure message is built from the exception's class name and its text, so the user sees "ERegistryException" in the box. That prefix means nothing to the user. The first show itself already survives the lock: the settings are still read (zeisatz, PassRat) and the welcome still appears. Only the wording of the box is wrong. I want the message to begin "Die Einstellungen können nicht gespeichert werden: Die Einstellungen in ", then give the store's location. It should end with "werden gerade von einem anderen Programm geändert (die Datei ist gesperrt)."

The path in the middle depends on the test setup, so I check only the start and the end of the text, not the whole message. I also check that "Exception" appears nowhere in it, so a class name cannot return under some other prefix. The reporting code that formats this box, and the code that raises the lock error, probably both need changes so they produce the readable reason. I also need to confirm that nothing else depends on the old prefix.